The HTML-to-PDF converter sends every page through headless Chromium, including the program's own worksheet pages, which have a fixed, known shape. Those pages should instead be written by a built-in writer, and Chromium should be kept for everything else. Users and the export pipeline also need a way to pick the engine per run: the automatic choice, forced native, or forced Chromium. They need this on the command line as `--engine auto|native|chromium` and through the SZT_HTMLTOPDF_ENGINE environment variable, with the command line taking precedence. The help text should describe both.

Today the argument parser fills ConverterOptions from a table of value setters and flag setters. There is no notion of which engine lays out the page, because Chromium is the only one. The conversion side is gaining an Engine enum with Auto, Native and Chromium, an optional engine field on ConverterOptions, and a default engine in ConversionSettings. The parser therefore needs a `--engine` value option. It also needs a shared name parser that the main program can reuse for SZT_HTMLTOPDF_ENGINE, so the two sources accept exactly the same spellings.

I'll write ParseEngine to lowercase the name and match "auto", "native" or "chromium", returning an empty optional otherwise. The value setter stores the engine only when parsing succeeds and returns whether it did, so a bad value goes through the same rejection path as other malformed values. I'm keeping the option field as an optional rather than defaulting it to Auto. An unset field lets ConvertPage use options.engine.value_or(settings.engine), so the environment applies only when `--engine` is absent. That is what "--engine wins" in the usage text promises. An empty environment variable is ignored by main, and an unrecognised one fails with exit code 2.

The usage text gets one entry for `--engine` explaining the auto behaviour, plus a line under Environment for the new variable. Tests should pin down a few things. "Chromium" and "NATIVE" parse regardless of case. A bogus value such as "webkit" makes argument parsing fail. Leaving out `--engine` leaves the field unset rather than Auto. A later `--engine` overrides an earlier one, assuming the parser applies options in order, which still needs a look.